The TextUtils TimeAndMemory test checks the timestamp from currentDateTime() with std::regex. That pulls a heavy regex dependency into the test file for one fixed-width pattern. The check should keep verifying the "YYYY-MM-DD HH:MM:SS.mmm" layout without relying on std::regex.

Today the test matches the string from currentDateTime() against a regex of four digits, a dash, two digits, and so on down to a three-digit millisecond part. The pattern is fully fixed-width, so a regex is more than it needs. <regex> is also slow to compile and has uneven behaviour across standard libraries. A character-by-character comparison against a template string does the same job with only <cctype>. I'll use a shape string where 'd' marks a digit slot and every other character must match exactly.

Before indexing, I assert that the lengths are equal. That way a short or long timestamp fails cleanly instead of reading out of bounds. Each char goes through unsigned char before std::isdigit, which avoids undefined behaviour on negative char values. Failures should print the full timestamp, as the regex version did. The RSS checks stay as they are, and the include list swaps <regex> for <cctype>.